Number formatting in the fast path of WriteFast is too slow for how often it runs: it is called for every car on every lap. It should produce exactly the same text as today, including sign and decimal places, but with less overhead per call.

Today WriteFast builds the digits backwards into a 32-byte stack buffer, two at a time from the Pairs table, prepends a '-' when the value is negative and the scaled units are not zero, and then copies the result into out with assign. The digit work is already cheap, so that final copy costs about as much as producing the digits. I want to size out exactly up front and write the characters straight into its storage from the back, so no copy is needed.

For that I need the exact length before writing: an optional sign, the digit count of the whole part (units divided by 100 when decimals is 2, otherwise by 10), one decimal point, and decimals fractional digits. I count the whole-part digits with a power-of-ten loop capped at 18. The earlier guard that falls back to FormatScaled probably keeps values within that range, but that still needs a look, because a miscount would leave p short of out.data() or run it past the start. The sign rule stays the same, with negative computed once and reused. Tests should compare output against FormatScaled at digit boundaries (9.99 versus 10.00, 99.9 versus 100.0), at zero, for small negatives that round to zero, for large values, and when out already holds longer text.